Bringing in Tellico CDs stores their jacket pictures through a second copy of the loop the audio import already uses. The two copies can drift apart in how pictures are read or how failures are reported. Both imports should store jackets and report failures the same way.

Today storeJackets walks the Tellico CDs beside their cdids and stops at the shorter of the two. It skips CDs with an empty cover and decodes each picture with jacket::decodePicture. An unreadable picture becomes a DbError of TypeMismatch. Each failure becomes a line naming the CD's title. storeCovers in the audio import does the same thing with audio::Album, down to the message text. I'll lift that loop into storePictures, which works on a plain title-and-bytes pair, and turn both callers into thin adapters.

I'm not making storeJackets generic over the CD type. A small shared struct keeps the header free of templates, and it lets the Tellico side call the function declared next to RunImportAudio. The file with storeJackets probably needs that header included. Tests should pin down a few things: CDs without a cover are skipped, the report line names the CD title, and extra CDs beyond the cdids count are ignored, just as the current bounds check ignores them.